The test helper that locks the app by auto-lock timeout passes when the global search window was never created, and it does not check that the search itself stopped. It should insist that the search window exists, is no longer running, and is hidden, so a lock that leaves a search going fails the test.

When auto-lock is the chosen route, the helper sets AutoLockOn, drives AutomaticSaveTimerTimer past LastActivityTime plus the interval, and then asserts that fGlobalFind is either null or not visible. That single check is weak in two ways. A null fGlobalFind makes it pass, so a test whose search window was never opened proves nothing about locking. It also looks only at visibility, so a search that keeps running behind a hidden window would go unnoticed, even though the comment says the lock should end the search as Ctrl+L does.

I will split it into three checks. First, an ASSERT_NE that fGlobalFind is not nullptr, which returns from the helper before it dereferences a null pointer. Then separate expectations that FindRunning is false and that GetVisible() is false, so a failure says which of the two went wrong. I will drop "with what it read" from the comment, since nothing here checks it. Callers that reach this route with no search window will now fail, so they probably need a look.